Every page a scan or import session stores costs its own metadata write, which is slow when pages arrive quickly. Pages read ahead while earlier ones are being stored should be written together, with one metadata update for the batch. A cancellation should keep whichever pages were stored as a group and drop the later ones unwritten. The tests need to accept that.

Today the page pipeline stores one page at a time. When the cancel flag is set during the second page's "scan-page" event, exactly two pages are left and page files 3 through 10 are never written, and the test asserts `count_ == 2`. Once the store can take a batch through `store_pages`, the pages read while the second was in hand are stored together with it. So a cancellation during the second announcement can leave more than two pages. That number depends on timing, so I can't assert it exactly.

I will loosen the test instead of forcing batches of one, because batching is the point of the store change. The test should still pin down the invariants. At least two pages and fewer than all ten are stored. The job's stored page count equals `count_`, and so does the number of "scan-page" events, so no page is announced without being stored. Also, no image file exists for any page after `count_`, which means the dropped pages stay unwritten. The comment above the test needs rewording to match, and the import-session tests need the same loosening.